The command-line tool can query a profile, list exchanges and phases, calibrate, generate, and describe a profile. It has no way to hand a profile to a timeline viewer, and no way to produce a report someone can open without the tool. Two commands are wanted. `trace` writes a timeline, either as a Perfetto trace or as JSON trace events, with one track per tile. It should accept filters for tiles, epoch, and cycle range. `report` writes a single self-contained HTML page. Both commands need to behave like the existing ones for help, quiet mode, write failures, and bad input, and the test suite should cover all of this.

The CLI test file already checks the other commands for the same things. `HelpAndVersion` loops over the command names and checks that each appears in the top-level help and answers `--help` with status 0. `WriteFailuresExitWithTheReason` runs commands against unwritable targets and expects the system error text. `QuietLeavesStandardErrorToErrors` checks each command's "wrote …" progress line with and without quiet mode. The simplest way to hold `trace` and `report` to the same contract is to add them to those existing tables and loops rather than write separate tests.

For write failures, I point `-o` at /dev/full for both commands and expect "/dev/full: cannot write: No space left on device". That tests the case where the path opens fine but the bytes never land. For quiet mode, the expected lines are "wrote 511 slices on 8 tile tracks" and "wrote the report of 8 tiles". The example profile has 512 samples, so 511 slices presumably reflects the one sample the crop drops, as the info test already reports. I shouldn't rely on that by eye, though.

The main trace test works out the expected slice count from `zerin_profile::query(profile, {}).matched_sample_count` instead of hardcoding it. The stated rule is that every non-zero-length sample on the axis becomes a slice, which is exactly what an unfiltered query matches. The test then checks three things:
- The binary output gets the ".perfetto-trace" name and has a loose size floor of more than 20 bytes per slice, so an empty or truncated file fails.
- JSON output is chosen by the extension. The test parses the file and counts complete events ("ph" "X") that are not in the "barrier" category. The barrier exclusion assumes the JSON writer tags barrier markers with that category, which I should confirm in the exporter. The run also passes `--threads 1` and asserts no "warning" on stderr, since this small profile is far below any viewer limit.
- `--format perfetto` wins over a ".json" name. The test checks that the file does not start with '{' and that a run with `--tiles 0-1,5`, `--epoch 1`, `--from 1000`, `--to 30000` reports 3 tile tracks.

Bad selections get a table-driven test. Every case must exit with status 2, name its problem, and leave no output file behind, so validation has to finish before the output file is opened. The cases are:
- a reversed range "3-1"
- a non-number "1,x"
- an empty string
- a range up to 4294967295, which must be refused as "more than" some cap rather than expanded into billions of tiles
- a tile beyond the 8 in the profile
- `--from` equal to `--to`, which must fail because `from` has to be strictly below `to`
- a negative `--from`
- an unknown format "xml"

Each case uses the same file name, so one stray write would fail every later case too. That is acceptable.

For `report`, one test checks that the output starts with "<!DOCTYPE html>" and embeds the JSON title "small-profile.json". The HTML report code builds a facts object with `options.title` as its first field, so the title probably defaults to the profile's file name; the CLI wiring needs a check to confirm that. The test also expects "wrote the report of 8 tiles and 512 samples". That count is the full sample count, not the post-crop count, which matches `profile.sample_count()` in the facts.

Outside this file, the CLI needs the subcommands, their help text, and the parsing for the tile-list, epoch, cycle-range, and format options. The exporters also need to be built and linked into the test target. I'll leave those to their own files and keep these tests focused on observable CLI behaviour.